Filling the folder tree is far too slow when a store has thousands of folders. The header comment in the class says it can take minutes, and the pane is unusable while it fills. The tree still has to behave as before. The column must be as wide as the longest name at its depth, so that a narrow pane scrolls sideways instead of cutting names. A change of font or style should refit the column. The cost of adding a folder should not grow with the number of rows already in the tree.

Today the single column's header is set to QHeaderView::ResizeToContents. That keeps the column as wide as the widest visible name, and together with ElideNone and the as-needed horizontal scroll bar it gives the sideways-scrolling behaviour. The cost is that the header measures rows again on many changes, and the class notes say selections are among them. While the tree fills we add folders and probably select or reveal items. Every one of those steps remeasures many rows, so the total work grows much faster than the folder count. There is a smaller cost too: new_item builds a fresh QIcon from the SVG resource for every item, so the same file is read again and again.

My plan is to make the section Fixed and keep a running maximum, widest_, in the view. After reset_tree adds the root, and after add_folder places each item, I measure just that item and widen the column only if it is wider than anything seen so far. I want the measurement to match what the view would compute. That is the delegate's sizeHint for the item's index, with an option from initViewItemOption, plus indentation() times the depth. The depth counts the parents, plus one when rootIsDecorated. Measuring each item once makes a fill linear. I could keep ResizeToContents and suspend updates while filling, but the trouble is not confined to filling, because selection also triggers the remeasure. So the header should stop fitting itself altogether.

There are a few edge cases. reset_tree must zero widest_ before adding the root, or the column would never shrink after a smaller store is loaded. The column only grows. Removing or renaming an item will not narrow it, which is acceptable for this tree. When the font or style changes, every name measures differently. I handle QEvent::FontChange and QEvent::StyleChange in changeEvent by zeroing widest_ and walking all items with QTreeWidgetItemIterator, once. I call the base changeEvent first. Collapsed items are measured too, which differs slightly from ResizeToContents. Then expanding never needs a resize, which I prefer.

For the icons I keep a std::map from icon name to QIcon. It is filled on first use, so the shared icon data is loaded once per name. The header file needs the map and QIcon includes, the declarations of the two new member functions, and the new members. The source file needs QAbstractItemDelegate, QEvent, QStyleOptionViewItem and the item iterator.

A test should check that filling a deep or wide tree leaves column 0 at least as wide as the sizeHint plus indentation of the widest item. It should also check that reset_tree brings the width back down, and that a font change refits the column. The same work also makes repairing folders in the store cheaper, and a new test there checks that twice the siblings cost about twice the node lookups, not four times.